The world-loading tests still refer to the editor's shared state (the world tree root, the model list and model folder tree, the macro list, the texture-load failure flag) by names carrying a `g_` prefix. Nearby code such as `GameModeFlag` has no prefix, so the naming is mixed. The shared state is being renamed to one prefix-free convention, with the texture failure flag given a name that says it belongs to world loading. The load-finish tests must keep compiling and checking exactly the same behaviour under the new names, with no test weakened or altered in meaning.

This test file drives `LoadWorld`, `LoadWorldFromMemory`, `SaveWorld` and `WriteWorld`, then inspects shared state to see what the load left behind. It reads the world root through `g_WorldRoot`, the model list through `g_ModelListRoot`, the folder tree through `g_ModelsTree`, the macro list through `g_MacroListRoot`, and the texture warning through `g_TextureLoadFailed`. The same tests also set `GameModeFlag` directly, which has no prefix. So the file is inconsistent with itself, and it is about to stop compiling because these globals are being renamed across the project.

The new names drop the prefix: `WorldRoot`, `ModelListRoot`, `ModelsTree`, `MacroListRoot`. The failure flag becomes `WorldTextureLoadFailed` rather than a plain `TextureLoadFailed`. That is probably so the bare name says which load raised it, and perhaps to avoid a clash with something else, though that second point still needs a check. In this file the work is only to follow the new names everywhere they appear: the `FindEntry` helper, the entries added in each test, the `AddNode(WorldRoot, ...)` placements, the snap-point check on `WorldRoot->FirstObject()`, and the game-mode test that counts what is left in the model list.

I considered keeping the old names alive with reference aliases or macros, so tests could change later. I'm rejecting that. Two names for one piece of state is the confusion this rename is meant to end, and a macro named `g_WorldRoot` would sit quietly in every file that includes it. A plain rename in each test is mechanical but leaves nothing behind. The other test files are doing the same, and some of them pull in `EditorGlobals.h` or `BehaviourGlobals.h`. I still need to check whether this file's current includes already bring in the declarations of the renamed model list, world root and texture flag. If they don't, it needs the right header too.

The rename has to be complete, and there is one risk to watch. A local or member in this fixture could already be called `WorldRoot` or `ModelsTree` and would then shadow the global. I should check the fixture's members and helpers such as `AddEntry` and `PagedModel` for that. A loop in the figures test walks folders made from `ModelsTree->AddChild`, and those only need the name swapped. `GameModeFlag` stays as it is, and the game-mode test still sets it to 1 and back to 0 in the same places.

No behaviour changes, so every expectation stays the same. The painted model's UVs must still be refitted under 1.0. The missing-texture case must still leave two entries on the first `CTexturePage` and set the failure flag. Figures in the Characters folder must still stand on their snapper only in the editor. The old-macro file must still leave exactly one model, with the instance still pointing at "Wall". I won't change any message text in the assertions, even though one of them mentions the editor warning about textures.

The existing tests already pin down what matters here. Each one reaches into the renamed state, so a name I missed fails to compile, and a wrongly bound name shows up as a broken expectation rather than slipping through. I won't add a new test. The check is that this file builds against the renamed declarations and that its assertions hold just as they did before.